Lists inside table cells come out wrong. At present any paragraph inside a table is printed as if it belonged to no list. The HTML therefore loses the list items that Word documents keep in their table cells, and LibreOffice does show those items. What is wanted is for a list in a cell to be opened and closed inside that cell. A list that runs across several cells, or past the table, should reopen in each place and keep counting. List markup must still never cross table, row or cell markup, because LaTeX cannot close a list in a cell other than the one that opened it.

Right now `withCellRule` strips a paragraph's list (its `ilfo` and `nLvlAnm`) whenever the paragraph comes right after a cell mark or has `pap->fInTable` set. That is a blunt way to meet the LaTeX rule that a list cannot span cells. Because every in-table paragraph is flattened, cell contents never become list items. The rule is right, but it is enforced at the wrong level: it removes the lists rather than closing them at the boundaries.

My plan is to narrow the condition to `ps->cellEnded`. A paragraph begin or end right after a cell mark is still printed without a list, so a list opened in that cell closes before the cell's end. The remaining cases move to the table placeholders: every table, row and cell begin or end calls a new `oz::closeListsAtTableBoundary`. It ends the open entry and, if any list state is open, closes every level. I will pull the level-closing block out of `closeLists` into a shared `closeEveryLevel` so both callers use the same reset. The running numbers (`listNumbers`) must not be reset. A list that continues in the next cell, or after the table, then opens again and counts on, for example 13–18 in one cell and 19 in a later one. The other option is to keep the `fInTable` rule and special-case items, but that would keep dropping content. Boundary closing is the natural fit, since the placeholders already mark exactly where markup must balance.

Edge cases. A list that is open before the table begins has to close before `[T]` and reopen afterwards. A nested level that starts in one cell must close entirely in that cell. The call also has to handle a null `ed` and the case where nothing is open. End templates that leave out the list end placeholders must still produce balanced output. The placeholder wiring that calls the new function is in the expand code and still needs a look.

For tests, a unit test feeds paragraphs tagged Outside, InCell, CellEnd and RowEnd through the real callbacks and checks the exact bracketed output. An HTML test compares item and cell counts for each fixture against LibreOffice's numbers, and checks the skeleton of Bug50936_3.doc for `<td><ul><li value="13">`…`</ul></td>`, then a `WordMacDocument` cell, then a cell opening at 19. A LaTeX test checks, for each `\oztable`, that every begin of an enumerate or itemize has a matching end, that the `\ozitem` count matches, and that the document compiles.